The generic view's toolbox offers arcs, circles, rectangles, highlights, text, bitmaps and polylines, but there is no connector tool, so users cannot draw a routed line between shapes from the toolbar. Tool id 60481 should create a connector like the other shape tools do.

The view test builds a table of tool ids mapped to class infos. It checks each one with GetToolClass and expects toolMap() to be exactly that size. The connector shape CConnectOb already exists, and the connector routing tests use it. But the view's tool map does not list it, so the test pins the current seven entries. Probably the registration of tool 60481 to CConnectOb::classInfo belongs wherever the view's default tools are set up. That code needs a look so the entry sits alongside the others. The design view likewise gains the UML association (10000, CVexelConn) and the connector, as it is built on the library's own tools.

For this test, I add the connector header and put {60481, &CConnectOb::classInfo} in the expected table. The size check then holds the map to exactly eight tools. That guards against a missing entry and a stray extra one alike. If the id were mapped to the wrong class, the per-id check reports it by id.